Several GUI test files repeat the same boilerplate to write a fixture file or read one back: open a QFile, check it opened, write or read, close. Some tests also define their own private read helpers. I want this consolidated so each test's intent is readable in one line, with failures still reported.

Right now the patch-tools dialog test writes its wrong.NAM fixture in a scoped block that opens a QFile write-only, checks the open with QVERIFY and writes 12 + 5 'x' bytes. The tools tests do the same for their .syx dumps. The preferences test keeps a local readAll, and the frame test keeps a local bytesOf, and the two do the same job. Since these tests already use the shared test support, the natural home is a writeFile returning bool and a bytesOf in the app fixture support header, which this file then includes. I'm choosing that over keeping per-file helpers, which would just multiply the copies.

Returning bool keeps QVERIFY at the call site, so a failed open still fails the test at the right line. The old scoped block closed the file before the dialog read it, so the helper has to flush and close before it returns. The preferences host script also needs the owner-execute bit set after writing. That stays at the call site, not in the helper. The existing tests themselves cover this, and their expectations stay the same.